The isochronous transfer tests are flaky on slow machines, such as sanitizer builds or heavily parallel test runs. Several tests place an explicit start frame only a few frames past the bus's current frame. If the machine stalls for a few milliseconds, that frame is already in the past when the bus sees the transfer, and the test fails. The fast-pacing test also assumes that no bus time passes between two back-to-back submissions. These tests should pass reliably under load while still checking the same scheduling behaviour: where packets land, ASAP continuation, and acceptance after an abort.

Today the tests compute explicit start frames as bus_->CurrentFrame() plus a small constant. PacketsComeFromTheFramesOfTheTransfer and AsapContinuesRightAfterThePreviousTransfer use +5. The post-abort check in AbortEndsWaitingTransfersBeforeItCompletes uses +3. A frame is about a millisecond, so a handful of milliseconds of scheduler delay between reading the clock and the bus handling the URB pushes the chosen frame into the past. The bus then probably rejects the request or schedules it differently from what the test expects. That is an environmental race, not a product bug.

The simplest fix is a much larger lead, shared by all three sites through one named constant with a comment explaining why. I'll use 100 frames, which is roughly a tenth of a second of slack. That should absorb sanitizer slowdowns, and it should still sit inside the window the bus accepts for explicit start frames. I should check that window's size to be sure 100 fits, since the abort test's comment says an explicit frame is accepted "anywhere in the window". Mocking or freezing the clock would be an alternative, but these tests exercise the real bus timing, so I'd rather keep that.

FastPacingRunsTheFrameCounterAheadOfTheClock is different. It asserts that the ASAP follow-up starts exactly at start + 8 and that its last packet lands at start + 15. If the clock moves on between the two submissions, ASAP legitimately starts later. So I'll loosen the start-frame check to a range: at least start + 8, and no later than bus_->CurrentFrame() read after the submission. The packet check then becomes relative, requiring the last packet frame to equal next.iso().StartFrame + 7. That keeps the real invariant, eight contiguous frames from wherever the transfer started, without fixing the start.

What the tests still pin down is this: the first transfer's packets come from its own frames, ASAP continues with no gap and never overlaps the previous transfer, and packets stay contiguous. No product code changes. Only timing assumptions in the tests relax.